The helper that renames a freshly written file over an existing one, replacing it in a single step, is buried in the maintenance archive code. Other parts of the shell need the same operation, so it should live with the shared shell file helpers and behave identically everywhere.

Today `maintenance::ReplaceFile` calls `std::filesystem::rename` with an `error_code`. On failure it fills the optional `error` with the destination path, a colon, and the local-8-bit system message, then returns `!ec`. Nothing about it is specific to archives, so it belongs in the shell layer. I'll drop the definition, its header declaration and comment, and the now-unused `<filesystem>` include here, rather than keep a forwarding wrapper that leaves two names for one thing.

Every caller has to switch to `shell::ReplaceFile` and include its header. That means the reorganise step and both renames in `storeVolumes`, which currently resolve the unqualified name through the maintenance namespace. The shell version should probably keep the same contract: a null `error` is allowed, and the message is prefixed with `to`. A test should replace an existing destination and check its new contents. It should also check that a failing rename returns false with the destination path in the message.